Reading a delimited text file only checks the cell limit once the whole text is parsed, so a file made mostly of separators can take many times its size in memory before it is refused. Such a file should be refused as soon as parsing passes the limit, naming the file, and anything later in it, such as an unclosed quote, should never be reached. Files at the limit must still read. Separately, every dBase language driver byte should either give its code page or an error that names the file. A Macintosh Central European table must read correctly.

ParseDelimitedText runs a TDelimitedTokenizer over the whole text and collects every record. Only then is the size checked against the cell limit. Each field costs a String and a vector slot, so a text of nothing but commas becomes far more memory than its bytes. The refusal comes too late to help. Because CheckSourceCells now takes the limit as a parameter (defaulting to MaxSourceCells), the parse can be given a small limit. That lets a test exercise the refusal without building a huge file.

I would rather stop inside the tokenizer than check after each record. A single line of separators is one record, so a per-record check would still hold it whole. The tokenizer takes a MaxFields bound and counts TotalFields in EndField. Once the count goes past the bound it sets TooMany. The next pass of the loop jumps to the end and returns false, the same way it stops for Unclosed. ParseDelimitedText must then check TooMany before Unclosed and throw the same "holds more than N cells" message that CheckSourceCells gives, with "Text file" and the quoted name. That way a quote left open further on is never reported.

The bound is strict. With a limit of 5, a text of exactly five fields ("a,b", "c,d", "e") still parses into three records. "a,b", "c,d", "e,f" followed by an open quote is refused at the sixth field. The test should pin both: the exact message for big.csv, and the three rows of five.csv.

For dBase files, the language driver byte in the header picks a code page. A byte whose code page this machine cannot decode should end in an EDatabaseError that contains the file path. It should not reach some other failure or garble the text. The test writes a one-field table for every byte from 0 to 255. It expects either "ab" back or an error mentioning the file. It then writes a name encoded in Macintosh Central European under byte 0x97 and expects "Łódź". The mapping for 0x97 and the error wording in the reader probably still need a look to make sure they satisfy this.